On-screen buttons make no sound. Hovering over a button and clicking it are both silent, while the rest of the game is getting sound effects for selecting, swapping and clearing pieces. Buttons should give audible feedback when the pointer first lands on them and when a push is carried out.

ButtonAnim::Update builds a small state word. When the pointer is off the button, it resets state to 0 and returns. Otherwise it sets bit 1 for hover and bit 2 when the left button is pressed. A push completes on release with bit 2 set, and Push_Fn then runs before state goes back to 0. So the moment of first hover is a point where state is still 0 before bit 1 is OR'd in, as is the frame after a push completes. I can hang the hover sound on that check and it fires once per entry and again after each completed push, not every frame. The push sound goes right after Push_Fn().

I use the same SndClick for both, at rate 2.0 for hover and 0.5 for push, so they sound different. Both use Snd_FxVolume() and are placed at the mouse position through Snd_PlayObj, which is how the board code plays its sounds. This adds the audio/sound_fx.h include here. SndClick now appears to be declared by the sound manager instead of resources.h, but resources.h includes audio/sound_fx.h, so SndClick would be visible here even without that include.

The push sound belongs after the early return for a missing Push_Fn. Buttons whose owner handles bit 2 itself will then stay silent on push, so that path probably still needs a look.

A test should check three things. Hover sounds once on entering and does not repeat while the pointer stays on the button. It sounds again after the pointer leaves and comes back. A push with Push_Fn set gives exactly one low-rate click.